The hot-folder command-line tests for slow copies and stop signals depend on timing. A background thread copies a file over about three seconds while fixed sleeps guess when the run starts, when files are at rest and when to send the signal. On a slow or busy machine the copy can finish early or the signal can arrive before any work starts, so the tests pass or fail by chance. They also accept loose outcomes, such as exit status 0 or 1. I want these tests to produce the same result on every machine and to check the exact outcome each time.

Today `SlowCopyIsNotConvertedHalfDoneNorDeleted` starts `slowCopy`, a thread that writes the JPEG in 60 pieces over three seconds. It sleeps one second and then runs the CLI. What the run finds depends on how far the thread has got. Without a settle time it may read a changing file or a truncated one. That is why the test allows status 1, and why it can only check the input against the whole file after joining the copier. In `StopSignalsEndARunPromptly` it is worse. It sleeps 1100 ms so the images count as at rest, forks and execs the CLI with stdout sent to /dev/null, sleeps 700 ms and then sends the signal. Nothing ensures the run has converted anything yet, or that it has not already finished.

The fix is to take the clock out of the decisions. I want a copier whose progress the test controls. `GrowingFile` writes a chosen prefix with `writeUpTo`, leaves the file exactly as it is until `finish`, and reports `arrived()` and `whole()`. I also want a helper, `waitUntilAtRest`, that waits until the given paths have been still for the settle time, instead of a sleep sized by guesswork. For the signal test, `BackgroundProcess` runs the CLI, captures its output and lets me wait for a line. I can then send the signal once the first file has been reported with " -> ". At that point at least one conversion has happened and most of the large upsizes remain. These helpers belong in shared support headers because the library-level hot folder test has the same kind of byte-appending thread and can use them too.

With a fixed 40% prefix, the no-settle case becomes exact. The file does not change during the run, so it is read and found damaged rather than changed. The run should exit 0, and the output should say "big.jpg: skipped (damaged". With `settleseconds` set to 2, the reason is "still changing". In both cases the input must be exactly `arrived()` afterwards. After `finish` it must be `whole()`, and after waiting for rest the next run writes it. In the no-settle case the wait is simply for zero seconds.

In the signal test, the slow file used to be 4 MiB of filler, which is not an image. I will make it a real 1200×900 JPEG with a quarter of it written, so the follow-up run can actually convert it. That follow-up run comes right after `finish`, and the settle time is one second. So the photo may still be waiting, or it may already be converted. I accept either outcome: the input is whole, or `out/slow.jpg` decodes wider than 1200. During the stopped run, the input must still equal `arrived()`.

Because stderr is merged into the captured output, I can also check for "stopped early by a signal" and compare the exit status directly with `c.status`. The old `WIFEXITED`/`WEXITSTATUS` checks were only needed for the raw fork. The time from sending the signal to exit stays under 2.5 seconds. I add a check that `converted` is at least 1, since waiting for the first " -> " line guarantees that. Keeping `paths` in a vector tidies up the repeated name building.

Once `slowCopy`, fork/exec and the threads are gone, the includes for fcntl, wait, unistd, atomic and thread are no longer needed. The file can rely on the two new support headers instead. The `quoted` helper used to build the shell command probably exists elsewhere already, and I need to check that it does.